The fuzz harness asks the levels for chances and moves from one hand-built position: the first six chips of every seat at Home, the rest on a square taken from the input size. That position may lie outside what the loaded table covers, and it puts seat 1 to play at points 0. The harness should only question the levels about positions the table actually covers, at valid point counts, so that its aborts flag real faults rather than bad inputs.

Right now, after the table is round-tripped, the harness builds one rules::Position by hand: for every seat, chips below 6 go to rules::Home and the rest go to size % 15. It then loops points from 0 through rules::MaxPoints, calling levels::chance and levels::choose with that position. Nothing ties this position to the table's layout, so the levels may be asked about a state the table was never built for. The points loop also starts at 0, which probably is not a real turn. Aborts from that would show harness mistakes, not faults in the table or the levels.

Instead I pick positions from the table's own layout. I take layout().size() as the count, and when it is non-zero I index up to four positions with (size * 7919 + i * 104729) % count, so each input walks different indices. The guard on count > 0 skips the loop for an empty layout and avoids a modulo by zero. Points start at 1. The third argument to chance becomes a fixed 1 and no longer depends on size. The check stays the same: every chance must fall in [0, 1], and choose at Expert must not crash.